Several modules each carry their own copy of the same numerical plumbing. This covers the Cholesky factorisation with a "pivot must be positive, NaN included" check, the saturating unsigned addition, and constants such as 1 + ln(2π). In the smooth local-projection code, `factor` wraps Eigen's LLT by hand, and `SplineConfig::validate` does its own overflow guard for the default basis count. The copies can drift apart in subtle ways, such as how NaN pivots are caught. They should all use one shared implementation, and the numbers and errors users see should stay exactly the same.

Right now the smooth-LP file defines a private `factor`. It builds an `Eigen::LLT<Matrix>` and returns nullopt when `info()` is not Success or when any diagonal entry of the factor is not strictly greater than zero. The comment says this second test is there because LLT lets a NaN pivot through. The callers then use `llt->solve` for the ridge-penalised coefficients in `cross_validate` and `smooth_lp`, and for the first n columns of A⁻¹ that go into the sandwich variance. On its own, `validate` computes the default `n_basis` as `h == kMax ? kMax : h + 1` using a file-local `kMax`.

The VAR, panel, LP-IV and panel time-series code carry the same Cholesky guard, and the VAR and panel code the same saturating arithmetic, each copy slightly different. The panel-ts version reads the diagonal via `matrixL().toDenseMatrix()`, and the panel version applies a relative pivot floor. A shared `cholesky_lower` that takes an explicit pivot test, plus `solve_with_lower`, `inv_spd`, `inverse_from_lower` and `ln_det_from_lower`, collects that logic in one place. The other modules move over at the same time, so this file should follow suit rather than keep its own LLT.

Here `factor` becomes a thin wrapper that returns the lower factor as an `optional<Matrix>`, using the `positive_diagonal` test, which keeps the current strict `> 0.0` semantics including NaN. I am keeping `factor` and not inlining the call, because both `cross_validate` and `smooth_lp` use it and the one-line name reads well. I also considered having the ridge code call `inv_spd` directly. It only needs solves, though, and the variance path explicitly avoids forming the full A⁻¹ by solving against `Identity(stack.k, ni)`. So the factor-then-`solve_with_lower` route is the right one. In that spot I wrap the identity expression in `Matrix(...)` so the solve gets a concrete dense matrix and not an Eigen expression. I still need to confirm the signature of `solve_with_lower` accepts both a `Vector` and a `Matrix` right-hand side.

For `validate`, `velkor::sat_add(h, 1)` matches the old ternary exactly: it gives max when h is max and h+1 otherwise. That lets me drop `kMax`. I should check that nothing else in this file still refers to `kMax`, and that `<limits>` or `Eigen` includes are still needed elsewhere before I touch them. I'll leave the includes alone for now. The error paths do not change. A failed factor in cross-validation still throws `infeasible_cross_validation(k, n_base)`, and in the main fit it still throws `hac::HacError::singular(kCollinear)`.

The main numerical question is whether the shared solve reproduces LLT's solve to within rounding. It should, since both do forward and back substitution on the same lower factor. The coefficients, the CV grid choice, and the sandwich variance should therefore be unchanged up to floating-point noise. Another point to check is that `positive_diagonal` really rejects NaN pivots that LLT reports as Success. That is the reason for the explicit test.

Tests should pin down several things. Smooth-LP coefficients and standard errors should match the existing reference values. A collinear design, or a zero penalty on a rank-deficient stack, should still raise the singular error with the collinearity message. Cross-validation with an infeasible fold should still raise the infeasible-CV error. Inputs that produce a NaN in X'X should be rejected and should not yield NaN estimates. A `SplineConfig` with `horizons` at the uint64 maximum and no `n_basis` should report n as the maximum and not wrap to zero.